The conformance suite describes Brelmont by its definition, built files, flag bits and setup data, but it does not carry any expected outcomes for the applet. The suite therefore cannot compare Brelmont's actual behaviour against known-good results. Brelmont's applet description should supply its expectations so the suite can check them.

Right now appletUnderTest() builds a static AppletUnderTest from the Brelmont definition, CONFORMANCE_BUILT_FILES, a flag value of 1 (bit 0 skips the defaults), and a brace-initialised setup group. That group holds the FG_CXP_TRIGGER_PACKET_MODE pair plus kPrerequisites, kUpdaterReads and kReadBacks. Nothing in it gives the suite expected results. I plan to add a trailing member to the aggregate and fill it from expected::expectations(), declared in a new expectations.h. That keeps the expected data in its own file rather than as another inline table next to kReadBacks, which would bloat this file.

Because the initialiser is positional, AppletUnderTest in applet_under_test.h needs a matching new field last. Any other applet descriptions built the same way probably need a value for it too, or a sensible default. expectations() has to return something that is safe to keep in a function-local static. A test should confirm that the Brelmont descriptor exposes non-empty expectations and that the suite actually evaluates them.